The source tree's formatting has drifted from the project's clang-format style. Examples are an include list that is out of alphabetical order and trivial switch cases split over several lines. Because of this, running the formatter produces noisy churn. Bring this file, and the others, back into line with the formatter so that later reviews show only real changes.

In this scene module file, the include block puts "scene/Scene.h" before "render/Texture.h". That breaks the sorted order the formatter enforces. The empty CommandWord::other case in SceneModule::command spreads a bare break over two lines. The configured style probably allows short case labels on a single line. The other modules get that form in the same pass, written as "case CommandWord::other: break;". The fix is simply to move the Scene include after the Texture include and to collapse that case.

I'm deliberately not hand-tuning anything else. The whole tree gets the same formatter pass: attached braces, single-line short ifs, and realigned continuation arguments in the other modules and headers. Reordering the includes should be harmless, since each header is expected to stand on its own, but a clean build will confirm it. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check.